The text-file helpers and the ANSI conversion helpers sit in separate namespaces, `kelvane::textfile` and `kelvane::text`. Callers and tests have to qualify each one differently even though they form a single low-level platform layer. The wanted outcome is one `kelvane::platform` namespace that all these low-level helpers share, including the file error type, clock override and format locale. That gives callers one consistent way to name them.

Today this test file opens `kelvane::textfile`, so `detectEncoding`, `TextEncoding` and `decodeText` are found unqualified. `fromAnsi` still has to be written as `text::fromAnsi` because it lives in a sibling namespace. Moving everything under `kelvane::platform` merges these. The test then opens `kelvane::platform` and calls `fromAnsi` directly, and the closing namespace comment is updated to match. I am renaming the namespace rather than adding aliases or using-declarations, because aliases would leave two names for the same functions and the call sites would stay inconsistent.

Other code has to change with this. The history and site-list tests and both fuzzers currently spell `textfile::` or `text::`. They need `platform::` for `writeFileAtomically`, `readFileBytes`, `detectEncoding`, `codeUnitBytes`, `markLength`, `toAnsi`/`fromAnsi`, `EFileError`, `ScopedClockOverride` and `ScopedFormatLocale`. `SiteQueryState` and `SiteLabel` become `query::`-qualified in the history test and the history fuzzer. The tests' behaviour stays the same; each existing case, such as half a UTF-8 mark decoding as ANSI, only needs to compile and pass under the new names.